When an array has more items than the bar view has pixel columns, the bars no longer fit. Items past the right edge are simply not drawn, so part of the array vanishes, along with any access, mark or watched pointer on it. Every item should instead fall into some pixel column. Each column should rise as high as the tallest item it covers and keep any highlight visible.

Today FrameColumns::Layout works out the bar width as (W - (n - 1)) / n when W > n - 1, and as zero otherwise. It then places each bar at i * step and stops once origin + x reaches the width. With too many items the step collapses, and the later items lie past the right edge. I want a separate folded path for the case where W > n - 1 fails. Column x covers items x n / W up to (x + 1) n / W - 1, so every column gets at least one item. Its height is the maximum value among those items, and it is forced to one row if that maximum is above zero but rounds to nothing. Its colour is the role with the highest rank.

Picking the first non-plain item would be simpler, and that is roughly what the slot folding for the other looks does now. But the sorted green, which can cover the whole array, would then hide an access. So I am exposing a ColourRank table that puts rarer roles higher. The LookLayout slot folding should use the same rank, which means it needs a per-slot role alongside m_slot_item. A test should compare the result pixel for pixel against a plain reference drawing of the folded columns, with ties and the one-row minimum covered.